The program ignores its command line. It needs a way to choose the port that serves the live overlays, or to turn the overlays off. It should also answer --help and --version, and reject bad arguments with a clear message. None of these answers should need a display, so they work on headless machines and in scripts.

Today enter_program checks the image and then calls run_program with no arguments, so whatever the user types after the program name is dropped. Run_program sets up Qt, which probably needs a display, so even a plain version query would fail on a machine without one. I want to read the arguments in plain C++ before Qt exists. I build a vector of strings from image->argv, skipping argv[0] only when argc is above zero, and parse it into a command line. For help, version or a usage error I print the answer and std::exit with the status it gives, which is 0, or 2 for a usage error. Otherwise I pass the parsed line on to run_program, so run_program's signature has to change, and other callers probably need a look.

I don't use Qt's own parser because it would need Qt set up first. The edge cases are the port rules. The port is decimal digits only, from 0 to 65535, with no sign and no blanks, and an empty or missing value is an error. If the port is given twice, the last one wins. Whichever of help, version or a fault comes first decides the outcome. Tests should pin all of this down. They should also launch the real binary without a display and check that it answers.